The state dialog gives no way to edit a state's knockdown rules. You cannot mark that a move's hit knocks down, mark a state as the character's knockdown, or set its invincible frames, so these have to be written into the file by hand. The fight rules box also keeps growing and no longer fits a small screen. The dialog should edit these rules and turn away bad frame spans the same way the file reader does.

The dialog header keeps one member per rule widget: line edits for jump, launch and the throw fields, and check boxes for releaseEnds and juggle. A single QFormLayout holds all of them inside one group box. FsmMoveRules already carries knocksDown, knockdown and invincibleFirst/invincibleLast, but the dialog has no widgets for them. I'm adding two QCheckBox members and one QLineEdit member. I'm also adding a readInvincible helper next to readRules and readThrow, so the span gets parsed and warned about the same way the other fields are. In the .cpp I'm splitting the rules into tabs so the box stays small. The limit kMaxMoveFrames moves into the shared header so the dialog and the reader use the same 36000.

A blank invincible field means no span, stored as first = -1. Otherwise the field must hold exactly two whole numbers, counted from 0, with the first not after the last and neither above 36000. The test should refuse "5", "5 3", "-1 4", "0 36001", "a b", "1 2 3" and "0.5 4". It should accept " 0  41 " even with the extra spaces, show "0 41" when the dialog reopens, and clear the span when the field is blanked. It also checks that both flags round-trip.